The summary that fsdpack prints after rebuilding an archive has flaws. A one-byte replacement reads "1 bytes". "Replaced N of M entries" counts every entry in the table, including ones that hold no data and cannot be replaced. The near-miss hints only see the archive's bare name, so they cannot tell when a folder in the typed path itself contains ".fsd". The progress line can also be written from worker threads at the same time, which risks garbled output. The summary and progress should be correct and consistent.

Today `WhatWentInLines` builds each replaced-entry line with a fixed " bytes, was ", so a size of 1 reads wrongly; I switch on `entry.size == 1`. `TellWhatWentIn` passes `items_.size()` as the entry count. But the header now says the count is of entries with data, and `total_entries_` is the count the progress already works from, so I pass that and keep the two figures in agreement. I should check that `Begin` really fills `total_entries_` with the data-holding count.

For near misses, the caller now strips the folder before calling, so `FindNearMisses` cannot see it. I want the documented rule, "no folder of its path", enforced with the whole path in hand. So `TellWhatWentIn` takes `path` and passes it through, and `FindNearMisses` splits it with `DirectoryPartLength`. It returns nothing when ".fsd" turns up in the folder part. Tests should pin down two cases: "x.fsd/data.fsd" gives no misses, and "pack/data.fsd" with "data_3.msg.z" still suggests "data_03.msg.z". The caller in `RunPasses` then passes `path` unchanged.

`Advance` is now called from workers too, and large copies report progress in pieces. Its counters and the shown-width state need a `std::mutex`, which I lock in `Advance` and `Erase`. There is one hazard I must check. If `Advance` reaches `ShowProgress` and that calls `Erase`, a plain mutex would deadlock. So I need to look at whether `ShowProgress` writes the carriage-return erase itself or calls `Erase`.